The "Check for product update" window blocks inside its button handler. It spins its own event loop until the version file arrives, and it needs a guard in case the window is destroyed while it waits. Clicking the button only returns once the whole check is over. That makes the code fragile and forces callers and tests to rely on the click being synchronous.

The check should start, return at once, and finish when the transfer ends. Everything the user sees, including messages and the armed link, must stay the same. The help windows and their widgets should also get descriptive names instead of the form-numbered ones.

Today `Form8::check()` resets the link and instructions, sets the button to "Please wait..." and disables it, then calls `m_fetch.openUrl`. After that it loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `m_fetch.stillExecuting()`. A `QPointer<Form8>` is kept so that, if the window is deleted during the loop, the function returns without touching freed members. Only after the loop does it read `m_fetch.text()`, restore the button, and show a message or arm `LinkLabel1` according to the decision.

Because of this re-entrant loop, any event at all can run in the middle of a slot: a close, a second click, or the owner tearing the window down. The pointer guard only covers deletion. The loop is also the reason the test helper can say that clicking "returns when the check is over".

The fetch object already reports completion through a `finished` signal. The success, failure and timeout cases all end the transfer, so they all arrive there. I could keep the loop and harden the guard, or use a local `QEventLoop`, but those are still nested loops with the same re-entrancy. Instead I split the method. `check()` prepares the waiting state and calls `openUrl`, then returns. A new private slot, `finishCheck()`, holds everything after the wait: reading the text, restoring `checkButton`, and the switch over the update decision. I connect `m_fetch`'s `finished` to it once, in the constructor, with `this` as context. If the window is destroyed, Qt drops that connection, and `m_fetch` is a member that goes with it, so the guard and the `QCoreApplication`/`QPointer` includes can go.

One edge case needs checking. `closeEvent` calls `m_fetch.cancel()` and then `showDesignState()`. If `cancel()` emits `finished`, `finishCheck` might pop a failure message for a check the user abandoned. If it emits later, it might overwrite the design state. I need to look at what `cancel()` emits and make sure a given-up check ends quietly. The timeout path also has to deliver `finished`, or the button would stay disabled forever. A second click is no longer a worry, because the button stays disabled until `finishCheck` re-enables it.

While I'm here, I rename the class to `UpdateCheckWindow` and its widgets to `controlsFrame`, `downloadLink` and `instructionsLabel`. `Form2` becomes `InfoWindow` with `helpTextBox` and `buttonFrame`, and `Form4` becomes `CordWindow`. I keep the Qt object names ("Frame1", "Command1", "LinkLabel1", "Label1") unchanged, since something may still look widgets up by them. `HelpWindows` currently depends on `MainWindow` for its buttons, dialogs, parent and `closeWithWindow`. I'll pass those in directly: the two buttons, `Dialogs&`, a parent widget and a close-with-main callback. That way it no longer includes the main window header, and the caller that builds it has to be updated.

For tests, the `check` helper must click and then wait with `QTest::qWaitFor` until `checkButton` is enabled again, failing if that does not happen. The existing cases should pass unchanged in meaning: the no-update message, arming the right link, and the "Please wait..." state observed from the server's request hook. I'd also pin down two things. Closing during a slow request should return to the design state with no message. A short time limit against a silent server should re-enable the button and report a failure.